Fetching a result set that has large CLOB or BLOB columns reads every LOB whole for every row, even when only a small preview is shown. This makes browsing such tables slow and heavy on memory. Long LOBs should arrive as a leading part, with the rest read only when the full value is actually asked for.

Today the cursor's value path for a CLOB or BLOB calls readLob, which asks lobGetLength2 for the length and then reads that whole amount in one piece. For a CLOB the buffer is sized at four bytes per character, since the text comes back as UTF-8. Nothing caps this. I want the cursor to take a limit. A LOB at or under the limit is still read whole. A longer one yields its first part, its full length, and a handle that can read the rest later. To do that, this header has to expose the length query and a read of the first `amount` units on their own. readLob then becomes those two calls combined. An amount of 0 or less has to return an empty array, which also covers empty LOBs.

The catch is that the locator sits in the define array, and the next fetch reuses it. So the deferred reader cannot keep that locator. It has to allocate its own locator and assign the original to it, and it must free that copy if the assign throws. It also holds the statement handle so the session stays alive.

A limit of 0 has to keep today's behaviour and must not query the length twice. Tests should cover:
- a LOB exactly at the limit, which should come back whole;
- a CLOB with multibyte characters, where the head counts characters, not bytes;
- reading the full value after later fetches have already happened.